The band map setup window reads and writes its settings in bandmap.ini by spelling out each key name and its default inline: "WIDTH-KHZ-CW" with 50, "SHOWDUPE" with 1, and so on. The band map window reads the same keys with its own copies of the names and defaults. Nothing keeps the two in step, so a typo or a changed default in one place quietly breaks the other. The setup window should get each key's file, name and default from the single shared definition the band map itself uses. What users see and what ends up in the file must not change.

Today BandMapSetup's constructor calls p.readFile(u"bandmap.ini", section, key, fallback) for every control. The section is SETUP plus the map number. The three combos use WIDTH-KHZ-CW with "50", WIDTH-KHZ-SSB with "100" and TIMELIMIT with "60". The check lambda takes a key and a fallback and compares the result with "1". accept() writes the same keys back with writeFile, and the five checkbox keys sit in a pair array built on char16_t pointers. BandMap has its own settingText helper that repeats these key names and defaults against kSettingsFile. So the names and defaults live in at least two places, and they can drift apart silently.

Profile now has typed overloads. TextField and NumberField carry a file, a name and a fallback, and the caller supplies the section, which fits because this section depends on the map number. The band map keys are grouped under keys::bandmap, and BandMap is being moved to a setting(const TextField&) helper. I'll switch the setup window to the same fields. The combos read p.read(section, keys::bandmap::WIDTH_KHZ_CW) and the others in the same way. The check lambda shrinks to a name, a caption and a TextField. The write side uses p.write(section, field, value), so the file name comes from the field and is not repeated as a literal. The pair array becomes std::pair<TextField, QCheckBox*>, and the structured-binding loop stays as it is.

There were other ways to do it. I could keep a local wrapper like TrxSetup's read lambda, or a file-level constant for "bandmap.ini". Either one would still leave the defaults duplicated between this window and BandMap, and duplication is the real problem. inRangeOr still needs a default for out-of-range combo text. Rather than hard-coding "50", "100" and "60" again, I'll pass each field's .fallback, so the write default and the read default cannot differ.

There are a few details to keep in mind. The checkboxes compare with == u"1" while SPOTINFO is then set again through toInt() != 0. That second read is not redundant, and I'll keep it so behaviour stays identical, for example a stored "2" still counts as checked. I have to make sure the TextField definitions keep the exact key spellings, including the hyphens in WIDTH-KHZ-CW, and the exact defaults: 1 for SHOWDUPE, SHOWMULTI, SHOWNORMAL and SPOTINFO, and 0 for CALLTAKEOVERFROMBANDMAP. These fields must point at bandmap.ini and not at the main profile. Otherwise readIn would fall through to the profile read, and settings would silently move to another file. TIMELIMIT, the widths and the checkboxes are probably declared as text fields. If any of them were a NumberField, read would return an int and the combo call would need readText, so I'll check the header.

Beyond this file, the common/keys/bandmap.h header has to exist with these definitions. BandMap's constructor and timer loop move to the same fields, which is already under way. Other callers of these bandmap.ini keys elsewhere in the project probably deserve a look so that everything shares one definition.

A test should check that a fresh profile with no bandmap.ini shows the same widths, time limit and checkbox states as before. It should also check that accepting the dialog writes the same key names and values into the SETUP<n> section of bandmap.ini, and that an invalid combo entry is written as the field's default. Finally, a value the setup window writes should be read back the same way by the band map.